The list of contract lengths ("1 Year" to "5 Years") is written out twice: once where the negotiation screen steps through lengths, and again where offers are judged and years are counted. If one copy is edited and the other is not, the buttons can offer a length that the judging code reads as zero years. Checks of which promotion a federation code belongs to (the rival, the third, or "Other") are also repeated by hand across several places. Each of these should have a single definition, with behaviour unchanged, and the length-dependent morale rules on re-signing should be covered by tests.

At the moment this file keeps its own `kLengths` array and a small `rank` template that returns 1 to 5 for a known length text and 0 for anything else. `wageanswer`, `completesigning` and `resign` all use it to turn `lengthoffered.caption` into years. The negotiation screen has a second, identical `kLengths` that drives the length up and down buttons. The two copies agree today, but nothing keeps them in step. The generic `rank` over any array is also more than is needed, because it is only ever called with the length list.

I'll replace both copies with one shared contract-length list that both files can see. Here I'll add a named function, `contractyears`, in place of the template. It goes outside the anonymous namespace so the screen and other code can call it, which means it needs a declaration in the contracts header. I still need to check that this header is included by both files. The mapping has to stay exactly as it is: position plus one, and 0 for unknown text. With 0 years, `wageanswer` gets a factor of 0.0, and `resign` gets no minimum because the minimum only applies at 3 years and up.

`loyaltydraw` compares `n.federation` against `settings::read` of `thirdCode` and `rivalCode` and against the literal "Other". The same pattern appears in the offer question and in contract expiry. I'll route all of these through one settings helper that reports rival, third and other as separate flags. I prefer flags to a single enum because a code that the rival and the third share must still count as both, exactly as the separate comparisons do now. In `loyaltydraw`, the third/other branch is still tested first and returns, so a shared code behaves as it did before. Where the offer question sets its caption in a series of separate `if` statements, the last match still wins.

Nothing here should change any outcome. The risk is a wrong include or a changed order of checks, so I'll compare each caller against the old conditions term by term.

Tests should pin down the length rules that depend on `contractyears`. At 3, 4 and 5 years the minimum morale is ten times one more than the years, so 39, 49 and 59 reject the pay, while 40, 50 and 60 go on to the final draw. Two years asks for no minimum, and above 70 morale there is no draw. The negotiation tests set up rival and third codes by hand, and that setup could probably move into a shared test helper so it stops being repeated.